The table-driven test for the Windows version decoder has five "product info" cases. Each one repeats the same multi-line lambda: build an extended 6.0 build 6000 NT system, set its product-info answer to one value, and return it. Only the number differs, so the table is long and hard to scan, and it is easy to miss which product code a case checks. I want these cases to read as one line each and show just the product code and the expected result. Test coverage and expectations stay exactly the same.

Right now each of the five product-info cases ("1", "4", "11", "16" and "unknown") has its own five-line lambda. Each one calls Extended(Info(6, 0, 6000, kIdWin32NT)), assigns f.productInfo to 1, 4, 11, 16 or 7, and returns f. The expectations are kUltimate, kEnterprise, kStarter and kBusinessN, and the unknown code 7 expects no product type at all. The setup is copied five times with a single number changed. That clutter is the whole problem; the behaviour under test is fine.

I'll add a small helper next to Plain, the other fact builder in this file. It takes the DWORD product-info value and returns the Vista-era facts with that answer filled in. Each case then becomes one line: its name, a lambda calling the helper with the code, and the unchanged Expect. I thought about passing the facts straight into the table instead of through a lambda. But every entry is a factory lambda returning WindowsVersionFacts, so I keep that shape and only shorten the body. A general helper taking major, minor and build felt like too much, since all five cases share exactly 6.0.6000. A helper named for that fixed setup reads more clearly.

The helper has to build things exactly as before: first Extended on the same Info, then productInfo set on the copy it returns. Otherwise the expectations would quietly test something else. Value 7 must stay in as the unknown code, with its expectation still listing only the platform and the 6, 0, 6000 version. The other table entries, such as the 98 build 2000 service-pack case, stay as they are. The helper must be defined above the table so the lambdas can see it, so it goes right after Plain and before the Expect struct.

No new test is needed. The existing five cases are the check. They should still pass with the same names and the same expected product types, proving the refactor changed nothing. If any of them now fails, the helper differs from the old inline setup.